The two screened-sweep tests each repeat the same steps: tally the node, build the entropy screen, and compare the screened sweep with the exact one. The rounding test also builds its weighted working set by hand, filling internal fields directly. That set can drift from what the real constructors produce, and the test would go on passing against a shape the grower never sees. Both tests should share one screened-versus-exact check. The rounding case should build its set from ordinary data and weights through the same path the grower uses, so both tests exercise real working sets.

Today `NeverPassesOverTheExactWinner` builds a working set from a random sample and tallies the whole set as one node. It derives an `EntropyScreen` and skips the round when the screen is not usable. Otherwise it walks every feature and asserts that `screened_entropy_column` and `exact_column` agree on score and on the bits of the threshold. `KeepsCandidatesThatRoundingPrefers` repeats the tally, screen, scratch and comparison for its single feature. One difference is that it requires the screen to be usable. I want that sequence in one place: a helper that takes a set and a `min_leaf`, returns nothing when the screen is unusable, and otherwise returns an assertion result naming the first feature that disagrees. An optional assertion result lets the random test count screened nodes while the rounding test insists that a screen exists. Each caller keeps its own context in the failure message, the round number in one test and the a, b, x1, y1 quadruple in the other.

The bigger issue is `weighted_set`. It pushes `row_class`, `first`, `last` and `entries` itself, calls `code_rows` and `release_table`, and so duplicates construction logic that belongs to the working-set code. If that layout or its invariants change, the test keeps checking a hand-made set rather than one the grower would build. The other tests already build weighted sets with `working_set_of_draws(..., draws_of_weights(weights), ...)`, so I use that route here too. I describe one feature with values 0, 1 and 2 in a `testing_support::Data`, put one row per class per group, give each row its count as weight, and let `sort_features` and `working_set_of_draws` do the rest. With the hand-built helper gone, `weighted_set` can be deleted.

One edge case needs care. The old loop skipped any group/class pair with a zero count, while the new one emits every row and relies on a zero weight meaning the row is never drawn. I should check that `draws_of_weights` really treats a zero weight that way. If it does not, those rows would reach the set with weight and change the counts the test was built around. Labels are now typed `Label` instead of plain integers, which matches the data type.

Sharing the helper also fixes a small inconsistency. The rounding test passed 1 as `min_leaf` to the screened sweep but default `SplitRules` to the exact one. Both now get the same `min_leaf`. It probably made no difference, but it is still worth confirming what the default `min_leaf` of `SplitRules` is. In the random test I draw `min_leaf` before building the set instead of after the usability check. That means the random stream is consumed the same way every round and the generated inputs shift. That is acceptable, since the test asserts a property rather than fixed cases. I also fold the node count into the loop header so skipped rounds are still counted.

The assertions stay as strict as before: exact equality of score and threshold bits, not a tolerance. The whole point is that the screen never passes over the winner the exact sweep picks. The 99-percent coverage expectation and the requirement of at least five real inversions also stay, so the tests cannot pass by screening nothing.

A test should pin down three things. Every usable-screen node agrees with the exact sweep per feature. The rounding inversions still produce a usable screen once the set comes from real construction. Failures still report which feature and which inputs broke.